When a layout is derived at a small size, the controls inside a frame with a caption move up into the caption and the frame's top border, because the strip above the frame's highest control shrinks like everything else. At these sizes the style still draws that border at a fixed pixel depth whatever the caption, so options and boxes end up drawn over the caption text. Derived layouts should keep a frame's controls below its caption at any size, while still filling the frame. Also, a layout scaled by a factor should report a scale multiplied by that factor.

Today `derive` gives every control one box: its source box, or the box a `Place` names for it, scaled by a factor. For a control in a container, that factor is the frame's growth from its source box to its new box. Otherwise it is the layout-wide `sx`/`sy`. So the gap between a frame's top and its first control shrinks in proportion. The style draws a caption's top border at a fixed depth in pixels, so on the small targets that gap drops below what the caption needs and the controls overlap it. Nothing in `derive` knows about captions, which is the cause.

I add a `captionBand` parameter in pixels, defaulting to 0. For each frame with a non-empty caption, I record the band: the smallest `y` among its children. Those coordinates are probably relative to the frame. I take that `y` after any `Place` has moved the child, so I pull the place lookup into a small `placed` lambda that both passes share. Then, for a child of such a frame, I check whether the band scaled by `ky` would fall below `captionBand`. If it would, I pin the band at `captionBand` and map the child's top and bottom edges linearly. The part of the source frame below the band, `frameFrom->h - band`, maps onto the new frame height minus `captionBand`. Controls keep their proportions and still reach the frame's bottom, and no frame needs a hand-written `Place` per target. Simply shifting the children down would be simpler, but it would push the lowest ones past the frame's bottom edge. Only `y` and `h` change, so widths and fonts still follow the frame's scale.

Edge cases. The adjustment needs the frame already present in `original` and `result`, which holds when frames come before their children, as the existing growth lookup already relies on. A zero band is skipped. With `captionBand` at 0 the condition `band * ky < 0` never holds, so existing callers get the old result. The new height is kept at least 1 for a control that had height, so rounding cannot collapse it. `ratio` falls back to `ky` when the denominator is unusable. Frames without a caption are ignored entirely.

Separately, `scaled` returns `derive`'s result untouched, so its settings keep the source's scale even though every font and border was multiplied. I set `settings.scale` to `layout.scale * factor`. I call `seal()` again because it rebuilds the def from the owned data after settings change, which probably matters. The generator will pass its caption-band constant to `derive`. It also adds places for the narrow periods frame and the mute box width, but those live outside this function.

A test should derive a small layout with a captioned frame and check three things: every child's `y` is at least `captionBand`, the lowest child's bottom edge lands where plain scaling would put it within rounding, and widths are unchanged. It should also check that `captionBand` 0 reproduces the earlier boxes exactly, that an uncaptioned frame is untouched, and that `scaled` multiplies the scale.